The harmony collection step creates its kind sub-directories and copies files on disk while it is still working out what to collect. Because of that, the collection cannot be planned apart from being carried out. Planning should be pure: it should only say which kinds are selected and which files go where. Creating directories and copying should happen later, in one place, the way the upload does it. This makes collection easier to test and lets the bundle own its layout.

Today `initOutDir` creates a sub-directory inside the output dir for each selected kind. It uses `util::MakeDirAll` with mode 0777, stops at the first error, and returns a `KindMap` from kind name to absolute path. `KindDir` looks a kind up in that map, returning "" when the kind is missing. `collectNormalFiles` uses those paths to call `util::CopyFile` right away, counting copies and logging failures. Planning is therefore tied to the filesystem. I'll replace the map with `SelectedKinds`, which returns the selected kind names in the fixed order source map, name cache, symbol. I'll also add `IsSelected` for membership checks. A vector is enough because there are at most three kinds, and the order is what the bundle lays out, so a map adds nothing.

The directory creation and its error handling have to move out of layout. I expect `bundle::MakeKindDirs` and `bundle::CopyPlanned` to take them over. Collectors will then record `FileCopy` entries with paths relative to the collection directory, instead of copying, and `collectTaskOption` will carry `kinds` in place of `subDirs`. The test helpers need a wrapper that makes the directories and copies the planned files before converting. The layout test should fix the ordering, the empty selection, and that `IsSelected` agrees with the symbol flag. The old tests for mkdir mode and first failure probably belong with the new bundle code and still need a look there.